Exporting a long list builds a QString for every cell, and often more than one, before the cell is written. On big tables this is slow, and memory use climbs and stays high after the export ends. Writers should work from each row's UTF-8 bytes, read one row at a time. The output files must not change.

Today the exporters pull each row as a QStringList and handle it cell by cell. The CSV and text writers pad or trim the list with fit(), and flatten() returns a new QString. numberValue takes a const QString&, so any caller holding only a view has to allocate first. The writers are moving to a row cursor that hands out std::string_view in UTF-8. Writers that output one character at a time still need UTF-16: RTF escapes, and the workbook's SharedStrings and fitsLatin1. So numberValue should take a QStringView. I also want a reusable decoder whose buffer persists, a QVarLengthArray with a stateless QStringDecoder, instead of calling QString::fromUtf8 for every cell.

The decoder must behave exactly like QString::fromUtf8. That means converting an initial BOM rather than dropping it, and staying stateless so one cell's bytes never carry over into the next. The returned view is only good until the next decode call, so callers must use it right away. Tests should check that the decoded text of tricky cells (BOM, invalid bytes, multibyte characters, an empty cell) matches fromUtf8. They should also check that numeric detection still works on views.